The link tests for the sensor protocol are hard to read and maintain. They spell order codes as bare numbers such as 7, 2, 8 and 9, along with the sync byte 0x55 and the echo word 0x00AA. Each test file also carries its own near-duplicate frame builders and event-pumping helpers, and the names differ between files. We want the protocol tests written in terms of named protocol values and one shared way to encode and decode frames and to pump events. A change to the protocol or to the frame format should then touch one place, and each assertion should say what it means.

In this link test file, the scripted sensor picks its answer by switching on `FrameOrder(command)` with raw cases 7 and 2. It builds replies with a local `AnswerFrame(words, order)`. The command-layout test checks `korva::sync = 0x55`, byte 3 equal to 0x07, and an order of `0x10008` that loses its upper bits to 0x08. Several tests pass `0x00AA` as the echo word and call `Settle(ms)` to pump events. The sibling test files each repeat their own versions of these helpers, such as `After`, `ChooseRingItem`, and a local `ProcessUntil` and `ProcessFor`. That duplication and the magic numbers are the problem. A reader has to know that 7 is the line check, 2 reads RAM back, 8 measures and 9 requests a data block.

I plan to move every test onto one shared frame codec and one shared event helper. I will use `sim::encodeFrame(order, words)`, `sim::frameOrder` and `sim::frameWords`, with `sim::Words` as the word-list type. The local answer builder is not kept alongside them, because one encoder is the whole point. `Settle` becomes `ProcessFor`, the name the serial-port test already uses, so all files share one name. The numbers become named constants: `ORDER_LINE_CHECK`, `ORDER_GET_RAM`, `ORDER_MEASURE`, `ORDER_DATA_BLOCK`, `SYNC_WORD` and `ECHO_WORD`. I still need to check that they carry exactly the old values, 7, 2, 8, 9, 0x55 and 0xAA, since every expected byte depends on that. `Sensor` will take `const sim::Words&` in place of copying a `std::vector<uint16_t>` by value.

Some edge cases need care. The truncation check should keep its meaning, so I write the wide code as `0x10000 + ORDER_MEASURE` and compare byte 3 against `uint8_t{ORDER_MEASURE}`. Byte 2 is still expected to be zero, which only holds if the constant fits in one byte. The decode test used to call `AnswerFrame` with no order. The new encoder always takes one, so I pass 0 there. That test overwrites the header bytes anyway and checks only the decoded words, so 0 is fine.

The partial-frame test hard-coded 35 and `frame[35]`. I will derive these from the encoder instead: send everything but the last byte, expect `FRAMELEN - 1` bytes in the queue, then send `frame.back()`. This stays correct as long as `sim::encodeFrame` produces exactly `FRAMELEN` bytes, and that is worth confirming. Where `QCOMPARE` mixes types, I wrap the constants as `uint16_t{...}` so both sides match.

Other files change with this. The run-control test drops its local `After` and the `PopUp.h` include, and the data test drops `After`, `ChooseRingItem` and the `QComboBox` include. Those tests call `After` and `ProcessFor()` with no argument, so the shared support code needs to provide both, with a default duration for `ProcessFor`. The data-block request check becomes a comparison of `sim::frameWords(request)` against `{128, 1}`. That only matches the old loop, which demanded zero in the rest of the `PNUM` words, if `frameWords` drops trailing zeros. I need to make sure it does. The serial-port test switches from `PseudoTerminal` to `Pty` and from its private loops to the shared `test::ProcessFor` and `test::ProcessUntil`. Its `Receive` now returns `test::Bytes`, so it appends raw bytes to a `QByteArray`.

The test behaviour itself should not change. The greeting should still send exactly two commands, a line check then a RAM read, and end with "Parameter-frame received! - Line Ok!". A lone 0x55 should still leave one byte queued and not set `rx_flag`. The four trailing bytes after a frame should still be flushed. The run-control test still checks word 8 of each measure request. What the tests should pin down is that the named constants and the shared encoder produce byte-for-byte the frames the old literals described.